The block interpreter's rules sit in an inline `core` namespace, and the output header is reached through `core/`. That ties the rules to `core` and makes it unclear where they live. They should sit in a plain `kelvane::interpret_rules` namespace, with output headers included from their own place.

Today this header declares the block shortcut, `try_block_shortcut`, inside `kelvane::inline core::interpret_rules`. Because `core` is inline, `kelvane::interpret_rules` already resolves, but the real qualified name still carries `core`. The header also includes the output header as `core/output.hpp`, and `output::OutputRows` appears in the declaration. The closing comment repeats the old nesting. I want the rules namespace to stand on its own and the output code to be included from its own path, `output/output.hpp`.

I could simply drop `inline` and keep `core`, but that would break every unqualified `kelvane::interpret_rules` use. So I remove the `core` level entirely, in every file of the rules, including the `vm` sub-namespace. Each opening line has to match, or the build fails or declarations split across two namespaces.

The `output::` qualification inside the rules probably still resolves after the move, but I need to check that. Other code that names `core::interpret_rules` explicitly also needs a look. A build, plus a test that calls `kelvane::interpret_rules::try_block_shortcut` through its new name, should pin this down.